Creating a new text catalogue follows the common catalogue folder wherever it points. If that folder is missing, and its name sits in a directory other users can write to, someone can place a symbolic link under that name. Every new catalogue then lands in a location of their choosing. The user should instead see a clear German message explaining that the folder is a link, and nothing should be created. Separately, path comparison should turn file names into text the same way the rest of the project does.

In `CzanKatalog::MakeCatalogueFolder` the common folder comes from `zanCatalogManager::getCommonLibFolder`. Today it is only checked with `PathIsFolder` and, if missing and not configured, created with `MakeFolder`. A link at that name passes `PathIsFolder` as a folder, so the catalogue is built wherever the link leads. The comment I am adding says the subfolders are already looked at in this way, and CommonLib itself should be treated the same. So right after fetching `common` I check `IsLink(common)`. If it is a link, I show a `KatMessage` with `MB_OK | MB_ICONSTOP` that names the path and tells the user to remove the link or put a real folder there, then return 0. That is the same failure return the function already uses. I refuse instead of resolving the link, because following it is exactly what lets an outsider redirect the output. The check runs whether or not the setting is configured, which seems right: a configured path that is a link is just as doubtful. A link that points nowhere probably still counts as a link, but `IsLink`'s behaviour needs a look.

In `SamePathNoCase` I replace `CString::FromUtf8` on the canonical paths with `AfxFileNameToString`. Other files are moving to that helper, presumably so names that are not valid UTF-8 convert consistently. A test should make CommonLib a symlink under a temp home, try to create a catalogue, and assert that it is refused, that nothing appears at the link's target, and that the registry gains no entry.